When the editor is drawn at a small scale, the tiny labels shrink past what can be read. This includes the band numbers drawn inside the EQ display's handles. Small text should never render below a minimum on-screen pixel size, whatever the UI scale, so it stays legible.

In EqDisplay::paintHandles, the band number is drawn inside a handle once the radius passes 8.2. Its font is taken straight from varnfonts::bold at 12 or 11 units, depending on whether r exceeds 9.6. That height is in component units, so when the whole editor is scaled down the glyphs shrink in step and fall below a readable pixel size. The look-and-feel is the one object that can know the pixels-per-unit, so it can hold a minimum text height and clamp requested heights against it. I'll swap this call for a component-aware helper. That helper looks up the VarnLNF through the component's look-and-feel and falls back to the plain varnfonts font if some other look is installed.

The same swap is needed in the other small-text painters, such as the serial panel, bottom bar, curve editor and LFO section, and in the LNF's own button, combo and popup fonts. One edge case: a zero or negative pixels-per-unit has to be handled and not divided by. Tests should check that a small scale raises the drawn height to the floor, that large scales leave 11 and 12 untouched, and that a non-Varn look-and-feel gives the unclamped font.